When an export run or package write is killed partway through, its hidden work folder is left behind in the user's own folder, next to the user's documents and holding partial output. Nothing cleans it up until another export is made into that same folder, which may never happen. On the next start, the app should find and remove such leftovers, and leave the user's other files alone.

Right now a WorkFolder made in a parent folder of the user's is a QTemporaryDir under that parent, guarded by a QLockFile. It is removed only by its destructor or by removeStaleIn when later work goes into the same parent. After a SIGKILL the destructor never runs, and the support folder holds no record of where the folder was. So a start cannot know which of the user's folders to search. My plan is to write a journal into the support folder before the folder is made. The journal holds a kind line plus the parent, the prefix and the parkedPrefix. The destructor drops it after the folder is gone. Because it is written first, a kill in between leaves only a journal that finds nothing to remove, never a folder that no journal names. Scanning the user's folders at start is not workable, so the journal is the only reasonable record.

To do this, the support folder must now always exist. The constructor takes a defaulted parkedPrefix. The new static removeInterrupted reads the journals of dead processes. It checks that each one looks like ours: an absolute parent that is a directory, and prefixes without slashes. It then calls removeStaleIn and deletes the journal. The test should kill a child process that is mid-export and check several things: one folder goes, the user's file is unchanged, the journal is gone, and a second call returns 0.